The music page in the options dialog is still Chinese-only. Its check boxes, buttons, the add-files toggle caption and the error messages after a failed add are all fixed Chinese text, so a player who picks English still gets this whole page in Chinese. The same holds for the note about music and video that comes from the shared core text. Every piece of user-visible text on this page should follow the chosen interface language, as the other options pages now do. With no translation loaded, the page must look exactly as it does today.

Today MusicPage builds its text in two ways. Some captions are QStringLiteral values written in place: the delete button, the add-to-list button and the two error messages ("Err : 文件复制失败!" and "Err : 音乐列表已满!"). Others are plain const char* strings passed through the local Q helper: the four check-box captions in boxCaptions, the two namespace-level constants kAddNewCaption and kAddDoneCaption, and kMusicVideoNote from core text. None of these goes through Qt's translation lookup, so an installed translator never touches them.

The literals written in place are simple: I switch them to tr(), which looks them up in the zunda::MusicPage context. The constants and the caption array need more care. Their text is defined where no tr() call appears, so lupdate cannot extract it. For boxCaptions, which lives inside the constructor, QT_TR_NOOP is enough, because the extractor gives it the enclosing class context. kAddNewCaption and kAddDoneCaption sit in the anonymous namespace with no class around them, so QT_TR_NOOP would give them the wrong context or none. I use QT_TRANSLATE_NOOP with "zunda::MusicPage" so that the context in the catalogue matches the one tr() searches at run time. The scores table constants in another file follow the same pattern. Each use then calls tr() on the marked pointer.

The add button switches its caption back and forth. CmdAddNewMusicClick sets the "done" caption and HideChooser restores the "add new" one. Both calls, and the first caption set in the constructor, must go through tr() on the same constants. Otherwise the button would show the translated text at first and then Chinese after one round trip. That is the edge case I most want to get right.

kMusicVideoNote is a different case. It is a std::string-style core constant shared outside the UI, and I do not want Qt macros in core. The players, game and card counter pages send core strings through a ShownText helper from ui/shown_text.h, and I use the same helper here. I still need to check that the note's text is really registered for translation wherever that helper looks it up. The "*.mid" and "*.wav" filter entries stay as literals, since they are file patterns and not prose. The Q helper stays for path conversion and other non-prose uses; I will probably check whether anything still calls it once the captions move off it.

Switching language happens through a combo box on the game page, and its comment says the choice takes effect at the next start. So I do not need retranslation on a change event. Text set once in the constructor is fine, as long as the translator is installed before the dialog is built. That is the job of startup code elsewhere, which I should confirm. tr() on a const char* reads it as UTF-8, which matches how these sources are already written.

A test should build MusicPage with an English translator loaded. It should check that the four check boxes, the delete and add-to-list buttons and the note show English. It should click the add button twice and check that both the "done" caption and the restored "add new" caption are translated. It should also force the copy-failure and list-full paths and check those messages. With no translator loaded, every caption should match the present Chinese text exactly, so nothing changes for existing users.